The selection queue and the selection walk each keep their own copy of two rules: which nodes count as candidates for each download kind, and how a chosen node is marked taken. They must stay identical, because the walk is the reference the queue is tested against. Keep one shared definition so the two cannot drift apart.

Right now QNSelectionQueue::IsCandidate and SelectionWalk::IsCandidate hold the same switch over downloadKind. For kKindSelected the node must be marked selected. For kKindFailed it must be failed and marked selected. Otherwise it must be pending. QNSelectionQueue::MarkTaken and SelectionWalk::Take also both spend a kMarkAdmitted mark under QN_DOWN or in a branch run, then set kStateTaken. The randomized test compares TakeNextLink against WalkChoice, so a fix to one copy and not the other would show up as a disagreement. It would not show which side is right. I'll move both rules into free functions in namespace qn, declared in the selection header beside TakeBySelectionWalk. The spend condition becomes a plain bool parameter, so each caller still decides it from its own down and branch flags. The queue's own method is also named MarkTaken, so inside it I have to call the free function as qn::MarkTaken.

Behaviour should not change. The existing random comparison should keep passing, and it still covers both callers. While I'm in that test, I'll make the step mix a weighted table and keep the step number as a member, so failure messages still report it.